The options dialog gives no way to back out of changes. "Done", the close box and Escape all save whatever is on screen, so a user who only tried something cannot undo it. There is also a data problem. "Place's Time Zone" is saved even when the place it belongs to was never saved with "Save lat/long", so the next start applies that zone to a different place. The dialog needs a "Cancel" button, and Escape should act like it: both bring back the previous values and save nothing. "Done" and the close box should still save. When "Place's Time Zone" cannot be kept because its place is unsaved, the user should be told so and told how to keep both.

Today `reject()` is the single exit. QDialog routes Escape there, and the close box and "Done" end up there too. It saves through `save`, which takes a writer returning nothing, and then hides. `OptionsStorage::saveOptions` also returns nothing, so the dialog cannot learn whether every key was written. The cause of both complaints is that closing and cancelling are one path, and that the storage writes the time-zone mode without regard to the place.

I will split the two paths. Saving moves into a `closeEvent` override, which "Done" (already connected to `close`) and the close box reach. I probably must not let that override fall back into QDialog's own close handling, which would route through `reject` again. `reject()` becomes the undo: it puts back a snapshot and hides without saving, and a new "Cancel" button connects to it.

One option is to reload from the file on cancel, but I reject it. A failed write leaves the values in memory only, and those would be lost. The start-up flags are also not part of `core::Settings`. So I keep `m_kept` together with `m_keptShowOnStartup` and `m_keptVerseOfDay`, refreshed by `keepForCancel()` after loading and after each close. The kept place should follow the last "Save lat/long", because that write really happened and cancelling must not contradict the file. "&Try" may already have recalculated the date with values that are about to be discarded. So the Try button now sets `m_tried`, and a cancel after a try should ask for the calculation again with the restored values.

For the zone, `saveOptions` will return `core::OptionsSaved`, so the storage decides and the dialog only reports. When the mode is not saved, "Done" shows `kPlaceZoneUnsavedMessage`, which points to "Save lat/long" on the "Astrological" page. `save` returns a bool so the caller knows a write failed, and it should not also claim a partial save. `fileStorage` must pass the result through, and the fakes in the tests must return `OptionsSaved::All`.

Several tests need updating:
- The failed-write test closes with Escape, so it must call `close()` instead, since Escape no longer saves.
- The tab-order test gains "CancelButton: Cancel", and Escape there must leave no option saves.
- A new test makes changes and tries them, then cancels. It checks that the record, the flags and the hints are restored, that only the location save remains, and that the date is recalculated.
- The place-search tests check that, after "Done" with an unsaved found place, the file keeps no place-zone mode and the message appears.